The launcher cannot tell the user anything about updating itself. It can now check a launcher.json published beside the manifest, download a newer launcher, stage it and swap it in, and brisal-cli gains publish-launcher, self-update and --version. None of those outcomes has Spanish wording yet, so every one of them would surface as an empty sentence. The help text also omits the new commands. Users and operators need clear sentences for each step and failure: check failed, already current, update waiting for a restart, swap failed, installed by package. They also need a usage text that lists the new commands.

Today Sentence turns a Message into Spanish by asking each group in turn: EngineSentence, DownloadSentence, StatusSentence and CliSentence. Each group switches on MessageCode and returns std::nullopt for codes it doesn't own. Sentence returns "" when no group claims the code. The enum now gains the launcher's own update codes, kLauncherReleaseFetchFailed through kLauncherMissing, plus two CLI codes, kCliPublishNeedsPlatform and kCliLauncherPublished. With no cases for them they would all fall through to the empty string. The enum's comment says the wording test walks every code before kEndOfCodes, so the test would probably flag any code left without words.

I'll add a separate LauncherSentence group rather than stuffing these into StatusSentence or CliSentence. They form a coherent family with their own vocabulary. A group of their own keeps each switch readable and follows the existing pattern. It goes into the list in Sentence before CliSentence. Order matters only in that each code must be claimed exactly once, and the groups are disjoint, so placement is cosmetic. The two CLI codes belong in CliSentence beside the other brisal-cli messages.

Which text goes through SafeText matters here. The versions, platform name, URLs and paths come from launcher.json, the build, or the filesystem, so I treat the subject as outside text and run it through SafeText once at the top of LauncherSentence. CliSentence, by contrast, uses m.subject as is, and I leave that alone. Causes and numbers reuse the helpers already in the file. NetworkErrorSentence(m.number) covers a failed fetch, Http(m.number) covers a bad status, and CauseOf(m) covers the download failure and the installed version for kLauncherReleaseOlder. The enum comment says that code carries the running version as its cause. Reusing CauseOf means a wrapped kHashMismatch reads exactly as it does elsewhere.

The edge cases are mostly about wording with empty fields. kLauncherReleaseInvalid and kLauncherByPackage carry no subject, so their sentences must not splice one in. The by-package sentence points to apt, since the enum says the system's packages update it. kLauncherUpdateStaged has to say the new version takes effect on the next start, because the swap happens at restart. kLauncherSwapFailed should reassure the user that the installed version keeps running. Sentence endings follow the file's habit: status-like messages end with a period, errors don't.

The usage text in kCliUsage has to grow. keygen gets a trailing newline, and lines follow for publish-launcher (with its repeatable --platform NAME URL FILE and optional --sign), self-update [--check] [--config FILE], and --version. The argument parser accepts exactly those. kCliPublishNeedsPlatform has to name all three required options, because the parser rejects a missing --version, --output or --platform with that single message.

The wording test should pin each new code to its exact sentence. That includes a real network error number, where 12029 yields the "could not connect" phrasing, and an HTTP 404 with its URL. It also needs the older-version case, to check that subject and cause land in the right order, and a wrapped kHashMismatch, to confirm the cause is rendered by the shared sentence. The updated usage string belongs in the same table.